Contour options on a mesh model have no visible effect. A contour plot draws nothing at all. On a 3D surface, turning on contour lines only hides the wireframe, and no contour lines are drawn in its place. Turning on contour fill gives the ordinary solid or colour-mapped fill instead of bands. Users who pick contours from the X, Y or Z switches get a picture that ignores their choice. The wanted outcome is real contour lines and banded contour fills, for each direction whose switch is on. Contour plots should be drawn flat on their back planes. Surface bands should span the whole picture's data.

Today `MeshModel::Draw` returns true at once for `kContourPlot`, just as it does for bars and patches, so a contour plot never draws anything. In the surface passes the contour switches are half wired. The Fill pass goes on when `on.contourFill` is set, but then it calls `DrawFilledSurface` or `DrawHalfFilledSurface` with the polygon colormap or solid colour, so the result is a plain fill. The Lines pass returns early whenever `on.contourLines` is set. That matches the comment that contour lines replace the wireframe, but nothing draws the lines that should replace it. The cause is simple: the contour drawing was never connected.

I will split the early return so that contour plots go to a pass of their own, `DrawContourPlot`, which squashes each enabled direction flat onto its back plane. Bars and patches keep returning true. In the Lines pass, the contour case calls `DrawContourLines` and no longer bails out. The data points plot and the `!on.lines` case still return early, as they do now. In the Fill pass, contour fill takes precedence over a plain fill and goes to `DrawContourFill`. It passes the half-fill flag and `dc.dataBox` as the range, so a surface's bands cover the whole picture's data and not only this model's. The directions come from the surface's own switches in `shade1`, `DrawX/Y/ZContours3D` for lines and `FillX/Y/ZContours3D` for fills. A small helper folds three switch bits into a direction mask with bits 1 X, 2 Y and 4 Z. The new members are declared in the header, and their bodies probably belong with the contour code behind `contour_fill.h`. That still needs writing and checking.

For the fill itself I could cut every grid quad along the level boundaries and emit band polygons with flat colours. That would need a second triangulation path beside the strips, the per-quad outline mode, the zero-area joins in recorded lists, and the half-filled triangles. Instead I want the existing surface paths to carry a texture coordinate on each corner. The bands then live in a bound texture, and GL interpolates across each triangle, so band edges fall where they should without any new geometry. So `DrawFilledSurface` and `DrawHalfFilledSurface` take an optional `FillTexture` pointer. Every `glVertex3fv` in them goes through a small `Corner` functor, which first emits `glTexCoord2f` from `texture->Coord(v)` when a texture is present. The default of nullptr keeps every current caller unchanged.

With a texture present, the colormap has to be off and the colour has to be white, because the bound texture modulates the vertex colour. Any tint would stain the bands. `DrawFilledSurface` forces colormap to −1 and solid to 0xFFFFFFFF. `DrawHalfFilledSurface` forces colormap to −1 and picks white instead of `format_.polygonColor`. Normals are still sent as before, so lighting still shades the bands.

There are edge cases. The outlines mode repeats vertices, and every repeat must carry its texture coordinate, so that loop goes through the functor too. The same holds for the flat-shaded centroid branch of the half fill and for the first column of the strip code. The Fill pass is still skipped when neither fill nor contour fill is on, and that check stays as it is. The `GridSource` accessors `rowPosition` and `colPosition` probably help the tracer place levels over height grids.

A test should pin down the direction mask for each switch combination. It should check that a contour plot model no longer returns without drawing, and that with contour lines on, the Lines pass draws contours and not the wireframe. It should also check that a textured fill emits a texture coordinate before every vertex, including in the outline and half-fill paths, with the colour forced to white.